The map width and height fields are checked together only inside the layer-resize code. That check falls back silently, so nothing else can reuse the decision or tell the user which field was refused or that the size exceeds the per-layer cell limit. The wanted result is one shared check that gives the size to use plus a message naming the problem.

Today ResizeTilemapLayers runs CheckMapSide on txtMapWidth and txtMapHeight. Each side whose field is usable takes the new value, and any other side keeps m_intMapWidth or m_intMapHeight. If the product exceeds kMaxMapCells, both sides go back to the current size. The method never records why a value was dropped, so any caller that wants to warn the user, probably the apply path, would have to repeat this logic. I am moving it into a free function, CheckMapSize, next to CheckMapSide and CheckTileSide. It returns the per-side fallback width and height, a tooLarge flag, and a refusal message. The message is the width's message first, then the height's, then "At most %1 cells per layer". ResizeTilemapLayers keeps its current behaviour by using the current size when tooLarge is set.

I multiply as long long so the cell check cannot overflow. One case needs care: a refused width alongside an oversized product still reports the width message while tooLarge stays true. Tests should pin that down, along with one refused side keeping its current value, both sides refused giving the width message, and the cell-limit text. While I am in this file, DefaultLayers should stop ignoring the result of ResizeTilemapLayers and report running out of memory.